The diary page of the query window stays empty for most SQLite files. Those files usually store dates as text. Northwind's "Order" table is one, and its OrderDate column is never offered under "Get Date From:". When the diary is empty, the page also gives no reason. The user cannot tell whether the query has no date column at all or whether a date column still has to be picked. Text-stored dates should be recognised and fill the diary. The page should also say plainly why the diary is empty, so users are not left guessing.

Today cdsDataAfterOpen builds the three column lists from the result's field definitions alone, through DiaryColumnLists(cdsData->Rows()->Fields()). A column counts as a date only if its declared type says so. SQLite mostly reports such columns as text, so for a query like "SELECT Id, OrderDate, CustomerId, ShipName FROM \"Order\"" cboDateIndex stays empty and FillDiary places nothing. The fix is to hand DiaryColumnLists the whole row set so it can look at the values themselves. That function and DiaryChoiceHint live elsewhere and still need a look. Checking the values instead of widening the type check matters because a text column holding names must not suddenly count as a date.

The second gap is feedback. I plan a word-wrapped red label, lblDiaryHint, under cboSecondary on the left panel, hidden by default. cdsDataAfterOpen hides it on every reopen. After each fill, FillDiary asks DiaryChoiceHint for a message, using the counts of cboDateIndex and cboDescription and the current choice. It sets the label's text and shows it only when the message is non-empty. When there are no rows, the hint is empty, so a closed dataset shows nothing. I expect two messages. One is "No column of these rows holds dates." for a query with no date column. The other is "Choose a column in \"Get Date From:\"." when several date columns are waiting for the user's choice. The field also needs declaring in the form class next to cboSecondary.

For tests, datesKeptAsTextFillTheDiary should check several things on the northwind query. OrderDate must be the only date entry and must already be selected. Choosing ShipName as the description and entering the diary must give 830 entries. On 2012-07-04 there must be exactly one item, captioned "Vins et alcools Chevalier". The hint must stay hidden.

pageSaysWhyTheDiaryIsEmpty covers the two messages. A chinook Track query with only Name and Composer must give zero entries and the no-dates message. A query over OrderDates, with both ShippedDate and OrderDate, must give the "Choose a column" message until index 0 is picked, and then the label must hide. The existing twoDateColumnsWaitForAChoice test, where typed text selects no entry, should keep passing.